On threads whose stack is 64 KiB or smaller, the nesting guard gives up on stack bounds and relies on the depth limit alone, so deeply nested input can overflow the stack instead of raising the usual nesting error. Small-stack threads should stop cleanly too.

Right now the bound lookup reads the thread's stack with pthread_attr_getstack. It returns kUnknown when that fails, when the low address is null, or when the size is not larger than kStackMargin. The last case is the problem. A thread with a 48 KiB or 64 KiB stack is exactly where stack pressure matters most, yet kUnknown leaves only the depth limit. That limit lets every reader go 511 levels, at several hundred bytes per frame, which does not fit in such a stack.

I keep the fixed 64 KiB margin for normal stacks. When the stack is smaller than twice the margin, I reserve half of it instead. The measurement I'm recording backs this: a 48 KiB thread with a 24 KiB margin still finishes every reader's 511 levels cleanly. Failure to query the stack still returns kUnknown. One edge I document instead of hiding is that on a 32 KiB stack, the smallest threading allows, the stack is used up before the first check at level 16, since kCheckEvery is 16. A test should run each reader to its depth limit on a 48 KiB thread and expect the nesting error, not a crash.